The login session id is built only from the local time, so another party who knows roughly when a login started could work it out. It names the login in the browser page and in the poll that hands out the query token, so it should be unpredictable while keeping its current form.

Today makeLoginSessionId feeds loginSessionText(now) to auth::blake2bHex with 16 bytes and returns the result. That is a 32-character hex string that follows from the timestamp alone. Since the poll uses this id to hand out the query token, I want it to carry randomness. I'll take 16 bytes from OpenSSL's RAND_bytes, hex them with auth::toHex and append them to the time text before hashing. If RAND_bytes does not return 1, I throw a CryptoError rather than fall back to the time-only id. I could return the random hex directly, but hashing keeps the output length and alphabet the same and keeps loginSessionText in use. I need the openssl/rand.h include. Whether the target already links OpenSSL's crypto library still needs a look.

The header comment should say that random bits follow the time and that the result is 32 characters. The existing test compares the id to the hash of the time string, so it has to change. It should check that the id is 32 characters long and made of lowercase hex. It should also check that two calls for the same time differ, and that the first id does not equal the time-only hash.